The module's network settings can be read, but they cannot be written. Today, writing the network name, passphrase, IP address, gateway, DNS and DHCP is wired into the network tab on its own. The command-line runner needs to write the same settings. A single reusable write operation is wanted so that the GUI and the CLI both send the module the same command sequence.

This file has only ModuleRead. It extends ThermostatOperation, runs a read on the link, and emits LineRead for each line of module reply. There is nothing matching it for writes. The runner now has a NetworkSet command that counts as a write, and its NoteWrite takes the operation's Tasks() and Progress(). So I want a ModuleWrite operation built the same way. It enters command mode, sets the SSID, passphrase, IP, gateway, DNS and DHCP, saves, exits command mode, and then appends LeaveCommandMode. For each task before the appended LeaveCommandMode it asks Module::CommandText to build the text from a FieldsSource. It runs as OperationKind::ModuleWrite and forwards ModuleReplied as LineRead. When the operation finishes it emits Finished.

The fields are read through a callable at the time each task's text is built, not captured once at construction. The tab probably supplies its edit boxes this way and the CLI supplies its parsed options. With TasksOf in use, the include of modulecommands.h looks unneeded here, but whether it really is still needs a check. A test should pin down the exact task order, the trailing LeaveCommandMode, and that each command text comes from the current fields.